The encode benchmark tool handles only JPEG and PNG (plus a read-only "none" mode). Its peer scripts cannot time our TIFF encoder against another tool doing the same job. I'd like `encode tiff <compression> <input.ppm> <output.tif>` to write the picture as TIFF using the given TIFF compression code, for example 1 for none or 32773 for PackBits. The usage text and header comment should list the new format, and the TIFF peer should be named pnmtotiff.

Today the tool checks that argv[1] is jpeg, png or none and prints a usage line naming those three. It reads the PPM into a bitmap and then builds either a PLJPEGEncoder, configured with the quality, or a PLPNGEncoder, configured with SetCompressionLevel. In both cases it calls EncodeFile with argv[4]. TIFF fits the same pattern. PLTIFFEncoder exposes SetCompression, which takes a uint16_t code, so I cast the integer from atoi to that type and pass it through. I don't map friendly names onto codes, because the raw code is exactly what the encoder and the peer tool expect. The TIFF encoder now streams straight into a seekable sink, since the file sink can move back to fill in offsets. So going through EncodeFile should measure the real write path instead of a buffer-then-copy. An invalid or unconfigured code already makes DoEncode raise PL_ERR_FORMAT_NOT_SUPPORTED with a readable message, and the existing PLTextException catch should report it.

Other changes go with this. I include the TIFF encoder header, widen the format check, and rewrite the usage string so it mentions tiff and "compression". I also update the header comment, which currently says the peers are cjpeg and ImageMagick; it should name cjpeg, pnmtopng and pnmtotiff. The peer scripts probably need a TIFF entry too, and I still need to check them. The encoder tests already check that streamed and whole-file output match byte for byte, so for this tool a quick run with codes 1 and 32773 is enough to confirm the output decodes.